The left folder tree reads every drive while the form is being built, even when the left side is hidden, which slows startup for nothing. Its look (lines, indent, row height, scroll speed) is left to defaults and labels can be edited. When the side is shown, the remembered folder is selected but not opened to show its subfolders.

Today CreateComponents only creates LeftDirBox, names it, and sets its bounds and parent. The new Tdirtree::CreateWnd reads the drives whenever ReadOnStart is set and no nodes were restored. So if ReadOnStart starts out true, the tree probably scans the disk as soon as its window exists, whether or not the left side is shown. ApplyLayout already sets ReadOnStart to true, calls Reload and then SetDirectory. Clearing ReadOnStart at construction therefore moves the read to the moment the side first appears, and I leave that path in place. At creation I also set FastLoad, read-only with lines, indent 19, item height 16 and scroll time 100.

After SetDirectory I look up the node for Directory() and expand it, not recursively. FindNode can return null, for example when the saved path no longer exists, so I guard for that. The tree's OnChange now passes the node as well. Rather than change LeftDirBoxChange's signature, I wrap it in a lambda that forwards only the sender. A test should check three things. A hidden left side does no disk read. Showing it selects the saved folder and opens only that folder's first level. A selection change still reaches LeftDirBoxChange.